When a focal-mechanism catalogue is read from Python, the returned fault table exposes only the focal plane's dip direction, dip and rake. It does not expose each event's location (longitude, latitude, depth), its magnitude, or its moment tensor, even though the catalogue reader has them. Users who want to map events, filter by depth or magnitude, or work with tensors have to parse the file again themselves. Please make these per-event values available on the table as arrays aligned with the existing focal columns.

Right now readCatalogue fills the FaultTable from each focal record, but it appends only dipDirection, dip and rake. The record's place (longitude, latitude, depth, magnitude) and its optional tensor are dropped. The bindings then expose focal_dip_direction, focal_dip and focal_rake as views over those vectors. FaultTable probably needs new longitude, latitude, depth, magnitude and tensor vectors; I still need to check the header and any other code that builds the table.

For the scalar fields I append alongside the focal columns in the same callback, so the arrays stay row-aligned. I expose them through the same view helper as the existing properties, which keeps the owning Python object alive. The tensor is optional per event. Rather than a ragged structure or a separate mask, I push six values per row and use quiet NaN when the record has no tensor. The count then stays exactly six per row, and missing tensors are obvious in NumPy. The view helper is one-dimensional, so for tensor I build a py::array_t of shape (size/6, 6) directly over the vector's data, with the table object as base so the memory isn't freed early. That needs <limits> for quiet_NaN.

Edge cases to check: an empty catalogue gives a (0, 6) array. Rows skipped by a warning push nothing, so alignment holds. A test should read a catalogue with one event that has a tensor and one without. It should assert that the coordinates and magnitude match the file, that tensor has shape (n, 6) with NaNs in the tensorless row, and that the arrays share length with focal_rake.